The program's own text is Chinese, but Qt's standard dialogs and buttons (OK, Cancel, Yes/No, file pickers and the like) still show up in English. That mixed-language look is jarring, so these built-in Qt strings should appear in Simplified Chinese as well.

Right now prepareApplication sets the application name, sets a Chinese display name and calls ChineseFonts::install, but never loads a translation for Qt's own strings. Every QMessageBox standard button or stock dialog therefore falls back to English. The cause is simply that no translator for qtbase is installed. I'll load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QApplication. Pointing at Qt's own translations directory works because those catalogues ship with Qt. Bundling a copy inside the app's resources would also work, but it is probably more than this needs.

The QTranslator has to outlive the call, so I'll make it a function-level static instead of a local. If the catalogue is missing, for example in a stripped deployment, load returns false. In that case I skip installation and the app keeps running in English, with no error. A test should check that a standard button label comes back translated whenever the catalogue is present.